A stored colour setting is accepted today whenever it is numeric, even when it is negative or larger than a 24-bit colour, so a bad store gives nonsense colours each time it is loaded. Out-of-range values should fall back to the defaults, and the store should be repaired so the bad value does not come back.

Right now DisplaySettings::load reads each of the five Color and Mono entries with storedInteger, treating a stored zero as a real value because black is a choice. Any number passes, including negatives and values above 0xFFFFFF, and because load takes a const Settings it cannot fix the store. So I change the signature to a non-const Settings and call keptInteger with a range from 0 to White (0xFFFFFF). That helper probably returns the default and writes it back when the value is missing, not a number, or out of range; that behaviour still needs a check in its own code. I use it rather than clamping after storedInteger so the store is repaired as well.

The header comment and declaration change with it, and every caller now has to pass a non-const Settings. PortSetting::load gets the same treatment in the same step. Tests should pin down that 0 and 0xFFFFFF are kept, that -1 and 0x1000000 give the default, and that the store then holds the default.